When an Excel invoice lacks figures such as the VAT amount, the reader quietly fills them in by calculation. The user has no sign that a number on the invoice came from the tool rather than the workbook. The reader should say so in the parse warnings, naming the rate, base and result (for example, a computed 19 % of 219,97 €). It should also take the configured tax settings into account. This should work the same way in every mapping mode, including keyword scan.

Right now each reading mode ends by calling `_calculate_totals` and then `_validate`. Missing totals are derived there without any note in `parse_warnings`. Keyword scan does not see the tax mapping at all: `ExcelReader::read` applies `mapping_.tax` only afterwards, through `_apply_tax_category`. To word the warning correctly, the finishing step has to know whether the workbook supplied a VAT rate or whether one is being assumed. So I am replacing the two calls with one shared `_finish_totals(invoice, rate_read, tax)`, used by the named-range mode, the keyword mode and probably the fixed-cells mode too.

I pass the "rate was read" fact explicitly rather than inferring it from `invoice.vat_rate`. A rate taken from the sheet can equal the configured default, and then the two cases would look the same. `fill_header_fields` now returns `!rate.is_empty()`. In `_read_by_keywords`, the `rate` optional currently lives only inside the `if`, so I hoist it and pass `rate.has_value()`. `_read_by_keywords` gains a `TaxMapping` parameter, and the keyword-scan call site in `ExcelReader::read` passes `mapping_.tax`. The named-range mode passes `mapping.tax`. Tests should pin the exact warning text. The fixed-cells test has a workbook with no VAT amount, and it should now expect the single line "USt-Betrag nicht in Excel gefunden – berechnet als 19 % von 219,97 € = 41,79 €." instead of an empty warning list.